Waiting for a background job to finish can only block until the job is done. If a job never completes, a test or offscreen tool that waits on it hangs with no way to give up. Callers need a bounded wait that tells them whether the job actually went idle, while keeping an unbounded wait available. Progress reporting is also locked to a single "stage number plus fraction" signal, so jobs that report other kinds of progress cannot use it. Progress should work for any payload and keep today's promise: every step is shown, in order, and bursts of reports within a step collapse to the latest one.

Today `waitForIdle` spins on `busy_`, calling `processEvents` with a 50 ms wait until the job ends. It has no limit and returns nothing. I'll give it a milliseconds argument where a negative value means forever, build a `QDeadlineTimer` from it, loop only while busy and not expired, and return `!busy_`. A zero limit checks once without pumping events. Each pass can wait up to 50 ms, so the deadline can overshoot by about that much, which is fine for tests. `CDiagramDlg::waitForSave` has to forward the limit and the result. The tools that must run to completion will pass the no-limit constant.

Progress today is an `(int stage, double fraction)` pair. When the stage changes, `report` posts an `emit progressed` on its own and drops any pending fraction. Otherwise it overwrites a single optional, and `progressPosted_` makes sure one `deliverProgress` is queued. I want the runner to be blind to the payload. So `report` takes a step-start flag and a closure that shows the value, and the typed reporter, which probably becomes a template in the header, wraps its value in that closure. Pending work becomes a deque. A report that is not a step start replaces the last entry only when that entry is not itself a step start. Anything else is appended. So step starts are never merged away and stay in order. Unlike now, the last fraction of a step survives when the next step begins, which I think is more honest. `deliverProgress` swaps the deque out under the mutex and runs the closures on the GUI thread, and `begin` clears it. `lastStage_` is no longer needed.

Tests should check several things. Consecutive in-step reports collapse to the last one. A step start followed by fractions keeps both the start and the latest fraction. Several step starts all arrive in order. `begin` discards stale entries. `waitForIdle` returns false when the limit expires while busy and true once idle.